Several test files each carry their own copy of the same fixture boilerplate. The RCF file tests and file-stream tests each rebuild a per-test temp-directory fixture, and the sim device tests each repeat the plug/enumerate/open setup. The copies drift apart and make tests noisier to read. I want one shared fixture per concern, reused everywhere.

RcfFileTest is a hand-written fixture. In SetUp it builds a directory under fs::temp_directory_path() named from a prefix ("zi516_rcf_"), the pid and the current test's name. It clears and recreates that directory, removes it in TearDown, and exposes Path(name) and dir_. FileStreamTest is a near-identical copy that differs only in its prefix. The ReaderSimTest and StatusRequestSim fixtures in the sim device tests likewise repeat the same plug, enumerate and open setup with the same clock, backend, device, ring, reply and reader members. I am moving the scratch-directory logic into a shared testing_support::ScratchDirTest under support/ and aliasing RcfFileTest to it, so the TEST_F bodies keep their names and their Path() calls. A type alias suits this better than subclassing because nothing here needs specialising.

The shared class has to keep the per-test uniqueness of pid plus test name so parallel or repeated runs don't collide. It also has to expose Path with the same signature. The fixture's exact directory naming probably changes. The tests rely only on Path, so that should be harmless, but it needs a check.

The existing RcfFileTest cases are the verification: they should pass unchanged, which shows that save and load still work against a clean per-test directory. I am making the same swap in the stream tests, and the sim tests move to a shared SimDeviceTest base.